Many map-route tests repeat the same setup by hand. They write a station list "s.csv" with the "BveTs Station List 2.00" header, then a "main.txt" that begins with "BveTs Map 2.02" and "Station.Load('s.csv');" before the body that matters. The boilerplate buries what each test is really about, mostly the station rows and the Put and Section lines. It also invites small mismatches between copies. I want the test folder fixture to offer a one-call way to build that pair of files, and the tests to use it. The tests should check exactly what they check today.

In the station tests, cases such as WhatIsRefused, DoorsTolerancesAndRepeats, DepartureSectionIsTheFirstBeginAtOrAfterTheStop and TheLastStationIsATerminalAndPresenceSkipsPasses each call f.write twice. The first call writes "s.csv" with the list header followed by rows. The second writes "main.txt" with the map header and the Station.Load line, then the test's body, and the returned path goes to readMapRoute. The expression test StringsBuildKeysAndKeepTheirCharacters does the same with "stations.csv". The only parts that change from test to test are the rows and the body. The two header lines and the load line are copied every time.

MapFolder already has a helper for the common case. It writes a main map that loads 'stations.csv' and puts station 'a' at 0, then appends a body. That one fixes both the list file and a first Put, so it does not fit tests that supply their own rows and their own Puts. I will add a second const member, mapWithList(rows, body). It writes "s.csv" as the header plus rows and "main.txt" as the map header, the load line and the body, and returns the main path like write does. I am not widening the existing helper with optional arguments, because its fixed Put at 0 is part of what its callers rely on. A separate name keeps both helpers easy to read.

The file contents must stay byte-for-byte what the tests write today. The header strings and the load statement have to match exactly, including the newlines. The body must start on the third line and the first row on the second line of the list, because line numbers may show up in diagnostics that some tests check. WhatIsRefused currently builds the body as c.puts plus "\n", so I keep that by passing std::string(c.puts) + "\n". Its list rows, c.list, go straight through. In the expression test the list file name changes from "stations.csv" to "s.csv". Nothing in that test's assertions seems to refer to the file name, but I should check that no diagnostic text or path comparison there depends on it.

Since mapWithList is const and calls write, write must be usable on a const MapFolder. The existing helper is probably already const and calls write the same way, but I still need to confirm that. Writing "s.csv" a second time in the same folder would overwrite it. Each test uses its own MapFolder, so that does not matter here.

The rest of each test stays as it is. The calls to readMapRoute with empty options, the refused() checks, the station and section counts, the door values, the tolerances, the departure-section matching, and the Terminal kind all remain untouched. Comments that describe the layout, such as the one about a, b and d and their Begins, remain too, just above the new call.

No new behaviour needs a test. The existing assertions are the check that the helper produces the same inputs. If every converted test still passes with the same counts and diagnostics, the refactor kept its meaning. If a header or the line order were wrong, the reader would refuse the file or report different lines, and those assertions would catch it.